A vehicle's positions are read without any bound today. A seat whose only exit is 1e30 m away keeps its rider aboard, and wheels mounted 1e30 m apart never move the body, yet the folder loads. Every vehicle position should lie within 20 m of the vehicle's origin. Past that, the game and the kit check should both refuse the folder, in one identical line that names the field and the value as written.

Printed names are a second problem. C1 controls, right-to-left overrides and backslashes in a name should be escaped, so that no error line can mislead a reader.

The buggy in the kit text fixture can set its chassis, wheels, seats, exits, grips, pegs and headlamps. It has no slot for other vehicle members such as `centerOfMass` or `camera`. I need those to test every kind of position, so I am adding a `vehicleFields` string. It is spliced just before the vehicle object's closing brace, ahead of `extraPieces`, and is empty by default, so every existing test builds the same JSON.

The new test is a table with one row per kind of position: a wheel mount, a seat, a seat's exit, a second grip, a peg, the centre of mass, the camera distance, a headlamp's position and a headlamp's lens. Each row is tried twice. At exactly 20 both the game and the kit check must read the folder. At the next float, 20.000002, both must refuse it with the same text: the world.json path, then `json: pieces["buggy"].vehicle.` and the field, then "reaches V m from the vehicle's origin, more than 20". The value has to be printed, never the limit, or the line would read as if 20 were refused. I also want 1e30 cases for the wheel and the only exit, since those are the cases where the game misbehaves. That value prints as 1e+30, so the test rewrites the expected text for it.

Two kinds of position are measured rather than read directly. For the lens, the radius adds to the position: 19.5 plus 0.5 is exactly 20, and a radius of 0.500002 brings the edge to 20.000002. For a chassis box the corners count as turned. A square box 40 m across reaches 20 along x and z. Turned 45° about y, its corners reach 28.284271, which must be refused. Turned a quarter, with a rotation written to eight digits, it must still read, so the measurement cannot be thrown by that rounding. A separate check covers the formatting of limit messages: a wheel radius of 2.0000002 must print in full. At six significant digits it would read as 2, and a limit message that shows the limit as the offending value is useless.

Printed names are the other half. The rule elsewhere is becoming one rule with two forms. `Printable` now escapes C1 controls, line and paragraph separators, bidi controls and invisible format characters, and it doubles backslashes and escapes quotes. A second form, `PrintableLine`, applies the same escapes but leaves backslashes and quote marks as written. `gameStarts` currently passes the whole error line through `Printable`. Under the new rule that would escape the quotes in `pieces["buggy"]` and in every already-quoted name, so it has to use `PrintableLine`. That matches how a stop's line is printed: escaping once and never twice.

To pin the escaping down at the load refusal, I am adding a case for a model path holding a literal backslash-n, U+009B and U+202E. The expected line shows the backslash doubled and the two characters as `\x9b` and `\u202e`, both in the asset path and in the stat path. That way a name holding the two characters backslash and n can never read as one holding a line end.

The name-shortening helper is moving from `world::shownName` to `korrin::Shown`, and the kit check now calls it directly in place of its own `Quote` wrapper. The long-name test switches to the new name with the same expectations: cut at 48 bytes with the total byte count shown, names of 64 bytes left whole, and no cut splitting a character.